When a budget sheet is exported, the reason behind each line's amount is missing. People write notes explaining budget lines, but the exported CSV shows only the periods, and with the actuals it shows the actuals and variances after them. Someone reviewing the budget in a spreadsheet can't see why a figure was set.

Each line should carry its note, or stay empty where there is none. The CSV should have a "Note" column right after the periods and before any columns for the actuals.

readBudgetSheet issues an SSELECT on BUDGET for keys starting with the year code plus the entity. It then reads each record separately and builds the line inline: it takes the account from the key, the label, the distribution key and the revision, and it spreads the stored distribution over the periods, raising in French for an unreadable distribution or a period outside the year. So there is one round trip per line, and notes are never looked at. writeBudgetCsv writes the fixed columns and the periods, then the actual columns when withActuals is set.

I'll add a note string to BudgetSheet::Line, defaulting to empty. readBudgetSheet will load the notes for the prefix once through readNotes and match them by record key. Rather than keeping the per-key reads, I'll give forEachRecord an optional key prefix that bounds the key range, so all lines come back in one trip. I'll also pull the per-record work out into sheetLine(record, prefix, sheet). Its comment says it serves records "of the same layout", so other code can probably reuse it, though that needs a look.

In the CSV, the header gets kNoteHeading after the periods, and each row gets asSpreadsheetText(note). The actual columns move one place to the right. The actuals test's expected header and row strings have to change to include the extra ";Note" and the empty cell. Tests should also check that a stored note comes out in its column and that a line without a note leaves the cell empty. The importer's handling of the new column still needs checking.